A key that is pressed and released between two keyboard reads is currently never seen as down. Its press and release arrive in the same buffered batch, so very quick taps are dropped by anything that polls key state each frame. Such a tap should count as down for exactly one frame.

Right now cInputKeyboard::Update reads a batch of buffered records and applies them in order to buttons. A press sets bit 0x80 and a release clears it. When both events for one code land in the same batch, the release clears the bit before any caller polls. The key looks untouched for the whole frame, and only the scanCodes push on release survives. That is why the console still gets the character while game actions miss the tap.

My fix is to track which codes were pressed during the current batch. When a release arrives for one of those, I leave the down bit set and mark the code in a per-key tapped array. At the start of the next Update, before any records are processed, I clear the down bit for every tapped code. A later press in a new batch resets the mark. The tapped array has to be added as a member with 256 entries, zero-initialised in the constructor. Processing the batch in order could keep the final state, but that is exactly what loses the tap. I also need to check the early return on a failed or empty read. That return happens before the clearing loop, so a tapped key probably stays down until the next batch that actually has records. Tests should cover three things. A press and release in one batch is down in that frame and up in the next. Press, release, press in one batch stays down. A release with no press in the batch clears the bit at once.